If showing a desktop notification throws on the notification thread, the exception escapes that thread's task and takes down more than one notification. An exception there should end only that notification and be reported. The notification should count as not shown, and its outcome and bookkeeping should still complete normally.

The lambda posted to NotificationThread calls show_now only when shared->gone is not set, and stores any returned error. After that it takes the counting lock and decrements waiting, and probably then invokes the outcome. If show_now throws, through the GLib text conversion or an allocation for example, none of that runs. The waiting count never drops, the outcome never fires, and the exception escapes the posted task into the thread's loop, which probably terminates the process. I treat this thread as its own task boundary. I wrap only the gone check and the show_now call in a try/catch(...), hand std::current_exception() to runtime::report_fatal with a "notification thread" label, and set error to "notification not shown".

Catching around the whole lambda would skip the bookkeeping. Keeping the catch this narrow means the decrement and the outcome still run on the normal path. report_fatal needs a check to confirm it reports and returns rather than aborting. A test should make show_now throw and then check three things: the outcome receives the error, waiting returns to zero, and later notifications still get through.